The audio output tests pay their setup cost more often than they need to. Halting is tested in a case of its own, which opens the device again only to play a long piece and stop it. The two on-disk sound checks each launch a child process and read back what it wrote, and they repeat the same decoding and comparison. I want fewer, denser tests that still check every behaviour: halting lets go of the piece, a new piece starts fresh, the device gets the piece whole and in order, and volume scales every sample.

Right now the fixture-based AudioOutputTest suite has HaltLetsGoOfThePiece and ANewPieceStartsFromItsOwnStartAndCountsAfresh as separate cases. Each gets a freshly opened output from the fixture. The halt case plays a five-second Pattern, waits until WaveFrame moves, and calls Halt. It then expects Producing and Active to be false and WaveFrame to be 0. It empties the buffer, sleeps 100ms and calls Resume to show nothing carries on. The new-piece case plays a long piece, replaces it with a 4410-frame one, and checks that FramesPlayed restarts at 0 and WaveFrame ends at 4410.

The halt checks do not need their own device. After the new-piece case has waited for the short piece to finish, the output is idle, so I can play `first` again there and run the same halt sequence on it. Emptying `first` afterwards still shows the output no longer reads the buffer. The long Pattern is already in that case, so no extra buffer is needed. The merged name should say it covers both the fresh start and letting go on Halt.

The two AudioOutputSound cases each call SoundOf on a different child, PlayPatternToDisk and PlayQuieterPatternToDisk. Both then collect the non-zero samples and compare them with the pattern. They differ only in the volume (100 versus 25) and in what else they assert. I will fold them into one test that loops over child/volume pairs with SCOPED_TRACE(child), so a failure still says which child broke. Launching a child and reading its output is probably the costly part, and both launches stay. What goes away is the duplicated checking code, and with it the risk of the two copies drifting apart.

There is a subtle point in making the expectations uniform. The full-volume case used to memcpy the whole pattern into `expected`, zeros included. Yet `heard` drops every zero sample, so that test silently relied on Pattern having no zero samples. The quiet case already dropped expected samples that scale to zero. Using the same rule for both, s * volume / 100 filtered for non-zero, is the same arithmetic at volume 100. It also removes that hidden assumption. The multiplication happens in int after promotion, so a 16-bit sample times 100 cannot overflow.

The silence checks need care. Exactly two silent runs, one at the pause and one after the end, is a claim about the full-volume render. At a quarter volume, small samples become zero and break up the runs, so the silent_runs == 2 check must apply only when the volume is 100. I will write it as a condition on volume and stream the count on failure. The check that the sound is longer than what was heard is meaningful at both volumes, so it now runs for the quiet child too, which is a small gain in coverage. A comment above the test will keep the reason for the pause-and-end silence, since that explanation used to sit inline.

Nothing outside this file has to change. Pattern, kPieceFrames, SoundOf and the fixture stay as they are, and the other test files are being tightened in the same spirit. The merged tests should still pin down:
- FramesPlayed restarting at 0 for a new piece, and WaveFrame reaching 4410.
- Halt leaving the output not producing and not active, with WaveFrame at 0, and Resume doing nothing afterwards.
- The on-disk samples at each volume matching the scaled pattern exactly, in order.
- Exactly two silent runs at full volume.